Captions in the menus, dialogs and help pages are written in the plain static font straight onto panel pictures. Nothing checks whether the letters can actually be read against the art underneath. Where a panel is light or busy behind a line of text, the caption is hard to make out. The existing checks only confirm that captions fit their buttons and panels. I want a check that every static caption sitting on a picture meets the usual 4.5:1 text contrast ratio against that picture. Then a change to panel art or text placement can't quietly make a caption unreadable.

Today the menu file tests check geometry only. CaptionsFitTheirButtonsAndPanels makes sure text fits inside its button or panel, but nothing looks at colour. A static control with a "name" caption is drawn in the plain font over whatever static picture lies under it. Whether that reads well depends on the panel art, and nothing guards it. I want this in the same test fixture, working from the parsed menu files, so that every menu is covered without listing them by hand.

The contrast measure is the WCAG one: relative luminance with sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), which must be at least 4.5. Sprites store 5-6-5 pixels, so luminance unpacks the three fields, scales each to 0..1 and applies the 0.2126/0.7152/0.0722 weights. The pixel index has to use pitch/2. The alpha plane is indexed by width, so the two indices are computed separately.

The letter colour needs some care. The obvious choice, the mean of the font sprite's fully opaque pixels, pulls in the dark outline around each glyph and makes the letters look much darker than the fill a reader sees. So I sort the luminances of opaque pixels (alpha at least 240) in fontStatic.tga and take the value nine tenths of the way up, which lands in the bright fill.

For the background, I work out the caption's box from TextWidth and the font's lineHeight. The anchor is the control's centre, and xalign places the box: negative means left-aligned at the anchor, positive means right-aligned, otherwise centred. Then I walk backwards through the controls listed before the text. I take the first static control with a "path" whose rectangle contains the anchor, since that is the picture drawn last before the text. I average the luminance of its opaque pixels inside the caption box, converted to sprite coordinates and clipped to the sprite. I use the mean rather than the darkest or brightest pixel so that texture and small highlights in the art don't fail captions that read fine. If no picture contains the anchor, or the box covers no opaque pixels (the mean comes back as -1), the caption is skipped rather than judged against nothing.

The "nomovespuzzle" and "game" menus are excluded because their text sits over the board the code draws, not over a picture in the file. Skipping captions that have no picture behind them could let the test pass while checking nothing. So I count the captions actually compared and expect more than 60. Dialog and help texts lie on their panels, so a number that low would mean the lookup is broken. Failures report the menu, the section and the caption text through SCOPED_TRACE and the message.

Any caption that falls short then has to be fixed in the art or the placement. That is probably in the generated UI assets, so the generator may need a look once the test runs. Separately, I make the arrow in the help swap illustration bolder and longer: the curve bows further, the stroke and heads are thicker, and the outline is wider. It is drawn from y 28 to 80 instead of 34 to 74, so it reads more clearly at its small size.